If Letterwright crashes or is killed, any unsaved work in the open document is simply gone. On the next start, the application should offer to bring back what the previous run left unsaved, the same way the sibling Layerwright application is meant to.

Right now main only sets the application name, installs font substitutes and Japanese Qt texts, and opens a document given on the command line before entering the event loop. Nothing on the way in checks for work a previous run left behind. The recovery data has to live in a per-user location that stays stable, and QSettings and QStandardPaths build that location from both organization and application name. So I set the organization name to "Quillmere", the same as Layerwright, before anything reads settings. I keep the application name unchanged so the recovery area stays separate per application.

I don't call OfferRecovery directly. I queue it with a zero-delay single-shot timer on the window, so the offer appears only once the event loop runs and after any file opened from the command line is already showing. The window still needs the matching pieces: the recovery object, the restore path, and the FRestored flag, so a restored document counts as unsaved even when its file matches. Tests should check that a killed session's changes are offered and restored, and that a normal start with nothing left behind shows no prompt.